The primary and secondary action button styles each repeat the same shared plate setup: the emphasised body font scaled by text size, 14/7 padding and the cut-corner plate. The two copies can drift apart. The shared geometry and typography should live in one place, so action buttons stay consistent and future action styles reuse it.

Today SecondaryActionStyle::appearance builds a blank ButtonAppearance and then sets four things itself. It takes the font from TLText::bodyEmphasis scaled by environment.textScale, sets the padding to QMarginsF(14, 7, 14, 7), chooses ButtonPlate::cutCorner, and then applies its own colours. PrimaryActionStyle does the same first three steps word for word. Only the label colour, plate fill and the hover or disabled handling really differ. So I am moving both classes onto an intermediate ActionStyle base that sits between them and ButtonStyle. Its plateAppearance(environment) returns the font, padding and plate already filled in, and each style then starts from that and layers its colours on top.

I prefer a base class over a free helper because it gives future action-like styles an obvious parent. Once the shared defaults move out, the TLText include is no longer needed here.

The risk is a silent change in look. The new plateAppearance has to produce exactly the old font, the same padding and cutCorner, and it probably needs to read textScale from environment as before. A test should check that both styles still report those values, scaled by textScale, together with their own label colour and plate fill.